After a user opens the graphs screen and then returns to the analysis steps, the step pages can be missing and the steps screen shows up empty. A new analysis started from the menu is one such case. Every route back from the graphs should show the step pages again.

Separately, when the program starts, it should offer to restore work that was kept after an earlier unexpected error.

Opening the graph page hides the "CalcPanel" pages. The ways back to the steps only switch the screens. In this file, ContinueToStep1Command hides GuideScreen and GraphsScreen, shows StepsScreen, and sets the active page to 0. It never makes CalcPanel visible again, so the steps screen comes up empty. I could try to restore visibility in one central place when the graph page closes. But the code has several separate exits (ShowStepsScreen, StartAnalysis and this command), and each sets up the screens itself. So in each of them I make CalcPanel visible alongside choosing the active page. A test should leave the graph page by GOBACKGRAPHS, both analysis menu items and NEWPUMP, and check that StepsScreen and CalcPanel are both visible. It should queue No answers for any prompts along the way.

Elsewhere the unexpected-error report now writes a recovery file. So in MainWindowShown I call OfferRecoveryFile once the defaults are filled in and before any command-line file is opened, which lets an explicit file load after the offer.